An undo step can outlive the editor parts it records. One case is a unit being rebuilt while its undo history is kept. When that happens, undoing or redoing the step, or deciding whether it can be appended, follows pointers to parts that have already been destroyed, and this can crash. Such steps should skip parts that are gone and still apply to the parts that remain.

Right now each transition holds a raw `EditorPartsMixin *part`. `bufferAppendable` calls `t.part->undoBufferAppendable()` on it, and `assignToCurrent` calls `t.part->ownerPage()` and `setValueToPsData` on it and passes it to `reloadSpecificWidget`. The only check is for null, so a part that has been destroyed is dereferenced as though it were still alive. The mixin is not a QObject, so I can't put it in a QPointer directly. Its widget is a QObject, though, reachable through `asWidget()`. I'll give the transition a constructor that captures `QPointer<QWidget>` from `part->asWidget()`, plus a `livePart()` accessor that returns the part only while that widget exists. Both methods then go through `livePart()`. In `assignToCurrent` I keep the live pointer in a local so every later call uses it. A default constructor is still needed so the struct can be default-built. A null part simply leaves the widget null.

The same fault exists in other step types in the header: `CopyAndPasteUndoBufferItem::page` and `DrumAssignKeyUndoBufferItem::comboBox` should become QPointers as well, which means including the full Qt and editor headers. Any code that fills in transitions with aggregate initialisation probably needs checking. One test should build a step, destroy the part's widget, and check that undo skips that part without crashing, applies the remaining parts, and that the step no longer reports itself as appendable.